In the desk editor, only Copy and the zoom actions do anything when triggered from the shared operations (menu and shortcuts). Paste, delete, select all, undo, redo and octave up and down do nothing. They should act on the selection and the project like the working Copy does.

Right now the constructor wires m_operations.onCopy to copy() and the zoom callbacks, and nothing else. So paste, delete, select all, undo, redo and the octave shifts are dead entries. copy() sits with the pointer gesture code, where it sorts the selection by startTick, stores starts relative to the earliest note in the clipboard, and toasts the count. I'm moving it into a new edits file next to paste, deleteSel, selectAll, undoOnce, redoOnce and shiftOctave, so all selection edits live in one place for both keys and menu. Each callback is then just a thin lambda in the constructor, the same pattern copy and zoom already use. I'm not putting the logic inline there.

Undo and redo need support from the history. undo and redo each take the current snapshot and trade it for the newest stored step, returning none when the list is empty. DeskSnapshot::restoreInto must rebuild note objects fresh so stored snapshots are never mutated afterwards, and it must leave speed, transpose and tracks alone. Tests should pin exactly that: the step swapping, the empty case, fresh note pointers and the fields left unchanged. The roll view also needs to ignore key presses so the editor, not the scroll area, handles arrows and page keys.